When an option expires, is assigned or is exercised in an account that holds none of it, the run turns the event into a sale at 0 with no buy. That is a tax record the broker never reported, and the user isn't told that the opening trade is probably in a file they haven't imported. I want such events to produce no sale and to be listed by name in the run's warnings. Separately, an expiry the broker posts a few days late can land in the wrong tax year. A lapse should count on the contract's expiry date.

In `settleOptionEvents`, an event row with an empty position just hits `continue`. The row keeps whatever type it was captured with, and matching later treats it as a sell with no buy. Expired rows that are held go on to be turned into a sale or a buy by `position.written` and keep their posted date. So a lapse the broker posts on a day after `option->expiry` is booked on that later day, which can push it into the next year. Pub. 550 puts a lapse on the expiry.

For the unheld case, I don't want to delete the row or drop it silently. I'll keep it as a sell, setting its type to `kSold` if it isn't one already, and collect its id in a set on the result. `runMatching` then removes those ids from `matcher.sells()` before anything is recorded. I also add a line in "description event date" form to a new warnings list. The row stays in the database as a sell, so the run still counts as having a sell (`run.anySell`) even when nothing else is left. `RunWarnings::total()` has to include the new list, and `runWarningsText` names the first few entries. The assigned-or-exercised wording already built inline for `noStockTrade` moves into one small helper, so both messages word events the same way. For anything that isn't expired or assigned it still says "exercised".

Dating a lapse back applies only when the row is `kExpired`, the expiry is valid, and the posted date is strictly after it. An expired row dated before the expiry is a close-out on that day and is left alone. An unheld row is never redated, because its check comes first.

Tests should pin down four things. First, an unheld expired, assigned or exercised event yields no sell and one warning entry, and its row is typed as a sell. Second, a held expired row posted after expiry ends up dated on the expiry. Third, one posted before expiry keeps its date. Fourth, the `noStockTrade` text is unchanged.